Adding an item only when no item with an equal key is in the B+ tree today takes a lookup followed by a separate insert, so every such insert descends the tree twice. Each descent also re-checks every page it loads, even a page it checked moments ago and has not reloaded since. Bulk loads of unique keys pay for both. I want a single call, InsertUnique, that returns false and changes nothing when the key exists and otherwise inserts. Repeated checking of unchanged pages should stop, while damage is still detected as reliably as now.

Today `Insert` always adds the item and keeps duplicates. A caller who wants uniqueness has to search first and then insert, which means two root-to-leaf descents. `Load` validates a page on every visit, and `InsertInto` takes its entry as a `std::vector` by value, so the entry is copied on each level it climbs. I will route both `Insert` and `InsertUnique` through one `InsertItem(item, unique)`. It descends once, and at the leaf it compares with the neighbouring item before inserting. The exception is an insertion point at the start of a leaf: an equal key may then sit at the end of the previous leaf, so that case needs its own search. Doing this in one shared path avoids building uniqueness as a wrapper that repeats the descent. `InsertInto` can take a `std::span`.

To skip repeated checks, I keep a small table, `checked_`, indexed by page number modulo its size. It grows with the tree up to `kMaxCheckedSlots`. Each slot records the page, the site's load stamp and whether it was a leaf. A page is re-checked when its stamp or kind differs. This only holds because the tree writes well-formed pages. For the same reason, `ForgetChecks` must run on damage, undo, reopening and any operation that stops half-way, probably through a guard like the one the B-tree gets. The node setters now call `Modify` before writing, so a refused write on read-only storage leaves the cached bytes untouched. The `split_` flag records whether the current insertion split a page. I still need to confirm exactly where it is consulted.

Tests should cover the following. `InsertUnique` returns false and leaves the item count unchanged for an existing key, including one placed by `Insert` as a duplicate. The same holds when the equal key ends the previous leaf and the new item would start the next one. After a damage report, or after undo or reopen, pages are checked again. An insert against read-only storage alters no page.